Several CLI test files each carry their own identical copy of a small helper. That helper runs the CLI with given arguments and captures the exit status, stdout and stderr. The copies can drift apart, and every new CLI test file has to paste it again. The tests should share one definition so that CLI behaviour is exercised the same way everywhere.

Right now this test file defines a CliRun struct in an anonymous namespace, holding status, out and err. Next to it is RunWith, which builds two ostringstreams, calls RunCli(args, out, err) and returns the status plus both captured strings. The file for the sound-and-resources tests has the same struct and function, word for word. Because both copies sit in anonymous namespaces, they never clash at link time. They are just duplication that can quietly diverge.

I want one shared support header next to the existing Positions.h, and each test file will include it instead of keeping its own copy. The names CliRun and RunWith stay exactly as they are so that no test body has to change. The header needs to bring in ostringstream, string, vector and the RunCli declaration from cli/Commands.h. Because more than one test file will include it, RunWith should probably be inline in that header. If the header defines RunWith in an anonymous namespace instead, the two must not collide with each other. Other test files may have their own copies too and still need a look. No new test is needed: the existing CliMove and resource tests will exercise the shared helper once they include it.